The overall-comparison weight dialog builds its criterion labels from database column names. It passes them through the feature catalog's display lookup. Those labels should come from one translatable list of the eight overall criteria. Then every window that names a criterion shows the same caption in the current language.

Today WeightSet::overallWeights() loops over Schema::overallColumns() and turns each column name into a label with FeatureCatalog::shown(). The overall-PK dialog and the partner report build their captions the same way. The column list is meant for SQL, so display text depends on a mapping from column names to shown text. That mapping is a database concern, and it has to stay in step with three call sites. I am moving the eight criteria into LifeIndex next to the ten indices, as a count plus overallCriterionCaption(i) backed by translatable strings. The loop here then runs from 0 to kOverallCriterionCount, and the Schema and FeatureCatalog includes can go.

The other places have to change the same way. Schema::kOverallCount should become the new count so the two cannot drift, and the overallColumns() comment should mark it as SQL-only. The order must stay 相理指数 through 性格相配, because stored marks and weights are indexed by position. A test should check that the overall weight set has exactly eight labels, in that order, and that each matches overallCriterionCaption(i).